The program has no way to work out a compound's molar mass or the mass share of each element in it. Users want a molar-mass calculator they can open from the utilities menu and the launcher, like the unit converter. It needs its own recognisable picture, shown with the other tools' icons.

DrawSymbol paints each Symbol on a 16 by 16 design grid using the shared helpers. Scales is the unit converter's picture and Power is the quit button. The launcher and the menus get their pictures from these symbols, so the new tool needs a Symbol of its own and a case in DrawSymbol. Otherwise LauncherIcon would have nothing to draw for it. I keep the existing flask idea but draw it smaller, standing on the pan of an electronic balance. That reads as "mass of a substance" and is clearly different from Scales. The glass body is a kPaper polygon with a teal liquid band and a rim line. Below it sit two kSlate rounded rects, the pan and the base, then a pale green display and a small amber button.

The icon is drawn at 32 and 16 pixels, so the shapes must stay inside the grid and keep gaps large enough to remain readable at 16. Several other places also need the new tool: the LauncherTool and MainCommand enums, the launcher and menu definition tables, and the dispatch switches that call Opener().OpenMolarMass. A test should render every Symbol and LauncherTool and check that the images are not blank. It should also confirm that every switch handles the new values.